Every connection has its own send bound, but the server as a whole does not. Many slow readers can together queue an unbounded amount of replies. A broadcast queued on many connections is also copied once for each of them. The server also has no limit on how many connections it holds at once, and each connection costs two threads. The server needs a shared bound on queued send bytes that counts a shared message only once, a way to send one message to many connections without copying it, and a cap on simultaneous connections.

Today TDSSServerClient::Send takes a std::string and hands it to FSender. That sender refuses a message only when it would pass the per-connection MaxQueuedSendBytes, and on refusal the client is cut off. Nothing adds up what all connections hold, so memory grows with the number of connections. I want one process-wide budget, reached through ServerSendBudget(), which is a function-local static sized by MaxServerQueuedSendBytes. The sender consults it whenever something has to wait in its queue. The budget counts by shared message, so the same buffer queued on several connections costs its bytes once. That is why I'm adding a Send overload that takes TSharedMessage, and it gets the same CutOff on refusal. A plain per-byte global counter would charge a broadcast once per connection, which is why I'm not using one.

The creator of a connection takes a slot, and ~TDSSServerClient gives it back after both threads are joined. The give-back has to be in the destructor, so a connection whose threads were never created (Created() false) and is dropped still frees its slot. That accounting still needs a look on the accept side. Tests should show that a message shared between two queues is counted once, that a second message past the budget is refused, and that the budget falls back to zero once everything is written.